The test that output names leading out of the target directory, or naming no file, are refused before anything is created runs only on non-Windows builds. Windows output needs the same guarantee, so this test should run and pass on Windows too.

Right now the RefusesNamesThatLeaveTheDirectory test sits inside a `#ifndef _WIN32` block. That block also holds the namespace with helpers like planted_first and whatever follows it. So on Windows the refusal behaviour goes unchecked, even though the test's own comment says such names are refused wherever they would lead. I want to move the opening guard down so it starts just after this test. The test then compiles everywhere, and the POSIX-specific helpers after it stay guarded. The Windows include block already pulls in safe_output_state-win32.h. I also need common/file_protection-win32.h there, probably because the test or shared helpers depend on declarations from it when built on Windows.

I'm not writing a separate Windows copy of the test. One shared test keeps both platforms held to the same rule. The test should still check that nothing is left behind: list_names on dir.path("inner") must come back empty. On Windows, names with backslashes or drive-like forms are worth confirming among the refused inputs. I still need to check that the Windows implementation actually refuses each listed name before creating anything.